Asking how properties relate allocates a string for every family a name belongs to, even though those family names already live in static tables that outlive the result. This is a hot path in style lookups. Relating a property should avoid those copies and still mark an unknown name as its own family.

Today PropertyRelation holds its groups as a vector of std::string. Each family name is copied into it, and for an unknown name that falls in no family, the name itself is stored as its own group. The family names come from the shorthand tables, which are constexpr and live for the whole program. Those copies are pure allocation cost on a path that runs for every property question. I am also making lookup cheaper elsewhere by indexing kSetBy by first letter and length, and by keeping `form` unlowered in the cascade when it is already lower case. Copying the groups would undo part of that gain.

So I switch groups to std::string_view into the tables. The unknown case is the catch: its group would be the caller's name, which may not outlive the relation. Rather than keep a view of it, I add a flag, own_family. Callers then read the name from `form`, which the relation owns, when own_family is set. Every consumer of groups has to be checked for this. Tests should pin down three cases: a known longhand lists the table's families; an unknown name gives no groups with own_family set; and a vendor-prefixed name still compares by its dropped form.